The flattener records which source objects it has copied in a fixed table of 1000 pairs. Documents with more objects than that cannot all be mapped, and every lookup is a linear scan. The mapping should hold any number of objects, be quick to look up, and start empty for every flattening run.

Right now CPDE_FlattenObjectMap is a plain struct with two parallel FX_DWORD arrays, m_OldObjNums and m_NewObjNums, sized by kCapacity = 1000, plus m_Count and m_Capacity. Callers fill and search it directly. That gives a hard cap on mapped objects, linear lookups, and a 1000-entry static footprint held for as long as the library is loaded. I'm replacing it with a class around a CFX_MapPtrToPtr keyed by source object number, with the copy's number as the value. Lookup returns 0 when nothing is mapped, which works because a real object number is never 0. Add reports whether SetAt succeeded, so an allocation failure can be handled. Reset empties the map after each run, and GetCount stays available for callers that check size. Because the map only allocates when used, the global can just be default-constructed. I also make it non-copyable.

Every place that currently indexes the two arrays or touches m_Count and m_Capacity has to change to use Lookup, Add and Reset. I still need to find and rewrite those callers. Casting the numbers to and from pointer-sized integers has to preserve the full 32-bit value. A test should add more than 1000 pairs and read them all back, check that an unmapped number returns 0, check that Reset leaves the count at zero, and check that adding the same source again replaces its copy.